The scene generator tool parses its seed argument as a floating-point number and then truncates it to an integer. As a result, "1.5" is quietly accepted, "1e3" is taken as a seed, and large 64-bit seeds lose precision or overflow. The seed should accept only plain unsigned decimal integers over the full 64-bit range and reject anything else with a clear error. Separately, the 20000 m maximum scene size is larger than memory and run time can reasonably handle, so the ceiling should come down to 2000 m.

Right now main reads size, density and seed with parse_number, which wraps strtod, into doubles. The seed starts as 1.0, is rejected later only if negative, and is then cast to uint64_t with static_cast. A double cannot hold every 64-bit integer, so large seeds come out rounded. Fractions and exponent notation pass the check and are silently changed. The range check also lets size go up to 20000, and I want to cap it at 2000 to keep memory and run time bounded. The 1e7 limit on size squared times density stays.

My plan is to parse the seed directly as an integer with strtoull into params.seed and drop the double entirely. strtoull skips leading whitespace and accepts a sign, and a leading '-' would wrap to a huge value. So I first require that the first character is a digit. That rejects negatives, "+5", spaces and empty strings. It also means the separate "seed not negative" bounds check is no longer needed. I set errno to 0 before the call and check it afterwards so that overflow past the 64-bit maximum (ERANGE) is rejected. I also require that end points at the terminator so trailing junk like "12x" or "1.5" fails. If no seed argument is given, params.seed keeps whatever default the preset carries. Previously the default was a hard 1, so someone should check what the presets set. That requires cerrno and cstdint.

Both error messages need updating. The parse error should say the seed must be an unsigned integer, and the bounds error should give the new 2000 m limit and no longer mention the seed. Tests should cover the following: 18446744073709551615 is accepted and round-trips exactly, 18446744073709551616 is rejected, "-1", "1.5", "1e3", " 5" and "" are rejected, size 2000 passes, and size 2001 fails.